The picture box gives owners no way to place a child widget over the drawing in the picture's own units, and no way to step pixel by pixel around a point in those units. It also gives no notice when Cls wipes the drawing, so overlays stay on screen while describing a picture that is gone.

Today the picture box maps scale units to device pixels internally through DeviceX, DeviceY and DeviceSize. It exposes none of that to owners. An owner that wants an overlay such as a label or an editor at a point of the drawing would have to redo the arithmetic. That means handling the frame offset from contentsRect, the devicePixelRatio, and negative scales. So I am adding DevicePixelWidth and DevicePixelHeight as the scale width or height divided by the device size. When the device size is not positive they fall back to the twips per pixel. I am also adding WidgetPoint, which divides the device coordinates by the ratio and then adds the contents offset. ScaleSize turns logical pixels into scale units.

Cls gets a Cleared signal, so overlays know to go away. Drawing a line must not emit it.

The test should use a sunken frame with a 2-pixel line, so that the content origin is (2,2). It should divide the expected steps by the ratio and check them at ratio 2 as well. It should also check a flipped Scale, where the height step and the height of the size become negative.